The installer subcommand's repeatable --tree and --language options swallow any following words as extra values, so a later positional argument or stray token gets taken as a tree or language. Each occurrence should take exactly one value, with repetition as the only way to give more.

Today the installer subcommand declares --tree and --language with add_option bound to vectors, line->trees and line->languages. In CLI11 a vector-bound option probably accepts several values after one flag by default, so "-t A=B C" or "-l 0409 0407" quietly collects every following non-option token. That clashes with the help text, which describes --language as "repeated", and it can eat tokens meant for something else. A mistyped command then gives a wrong package instead of a clear error.

I'm setting allow_extra_args(false) on both options rather than changing their types, because each should still collect into a vector when repeated. Other vector options elsewhere in this parser, such as the create subcommand's tree option, may have the same behaviour and need a look. A test should pin down two things. Repeated "-l 0409 -l 0407" yields both languages in order. A bare extra token after "-l 0409" is no longer added to line->languages; it is probably rejected instead. The same checks apply to --tree.